The update check builds a curl command line as one string, with the query URL pasted between single quotes, and runs it through a shell. It also prints its findings straight to standard error and starts the package download itself. That makes the URL's quoting depend on the shell, and it means the caller cannot see or arrange what the check found. The check should run curl directly with separate arguments, still follow redirects to https only, and hand its findings and any wanted download back to the caller. The caller can then print them and fetch the package.

Today check_for_update returns nothing. It joins a curl command string that includes -fsSL, --proto-redir =https, --max-time 8, --retry 1 and a user agent carrying app_version, wraps the query URL in single quotes, and hands the string to read_shell_command_output. That call is capped at max_update_answer_bytes and query_time_limit. The function then pulls latest_version out of the JSON and compares it with app_version. It prints "Castora is current" only when check_update is set. Otherwise it prints the available version, and the download URL and SHA-256 when those are present, all through fprintf to stderr. When auto_download_update is set and a URL exists, it calls download_update inline. So the shell interprets the quoting, and the printing and the fetching are tangled into the query.

I'll rename the function to ask_for_update and have it return an UpdateNews value. The value holds the text lines and an optional PackageDownload carrying the URL, the latest version and the digest. Every early return becomes an empty value, so the caller's write stays harmless when nothing is known. The caller in the CLI file becomes the new check_for_update: it writes news.lines, flushes stderr, then runs download_update and writes the string that returns. Flushing first keeps the announcement ahead of curl's own progress output. download_update changes to take the PackageDownload and return its message. The error report and the digest verification also move off the shell in the same sweep.

For running curl, I'll use curl_child with the option vector, the URL, no headers and no body, and set piped_fd to 1 so only standard output is captured. run_to_end keeps the same byte cap and time limit. curl's own error line then reaches stderr as before. The user agent has to stay one argument, "BrevaloCastora/" plus the version. I keep the terminal_safe wrapping on every server-supplied string. The is_safe_service_url checks on both the endpoint and the query still run before anything is spawned.

A test should check several outcomes. The skip flag, a bad URL, a failed fetch or a missing latest_version each give empty lines and no download. An equal or older version gives the "current" line only when check_update is set, and never a download. A newer version gives the announcement line, with the Download and SHA-256 lines only when those fields are present. A download should be requested only when auto_download_update is set and the URL is non-empty. It would also help to check the argument vector that curl_child gets.